Several test files each define their own copies of the wire control characters (SOH, STX, ETX, EOT, FF, SYN, and in some places CR and LF). The definitions are repeated and could drift apart. The tests should draw these characters from one shared definition.

This end-to-end test file declares its own file-scope std::string constants: SOH "\x01", STX "\x02", ETX "\x03", EOT "\x04", FF "\f" and SYN "\x16". The wire case tables declare the same set as inline constants inside the wirecases namespace, and they add CR and LF. If a value changed in one place and not the other, the two suites would quietly test different framing. I am moving the definitions into one shared support header, ControlChars.h, under a controlchars namespace. Each test file includes it and pulls the names in with a using-directive. That way the names stay short at every use, and code such as Pos(text, STX) reads the same as before.

The shared header has to supply CR and LF as well, because the wire cases use them. I should check for clashes. The using-directive brings every name in controlchars into scope, so a local CR or LF, or any other name that matches, could become ambiguous. That needs a look in each file that adopts the header. The header's values must match the old bytes exactly. The existing framing tests already pin that down, so a separate test is probably not needed.